Tests that end the viewer through its close box do it by sending a "close" command to the driven viewer, which fakes the window manager's close from inside the viewer. They should instead ask the real window manager to close the main window over X. That way the tests exercise the path users actually take, and the close still works while the window's thread is held.

Today the kCloseBox way to end, in this file, calls v.Send("close"). The driven viewer then closes its main window itself, as the window manager's close would. That path runs through the command reader on the window's thread, so it is not the request the window manager really sends. It also cannot be asked while that thread is held by a block or spin. The busy-exit tests already had their own kWindowManagerClose, which finds the 800-wide main window of the process and asks XWindows to close it. That logic is moving into a shared DrivenViewer::CloseBox, and the "close" command is being dropped from the driven player's vocabulary.

So I replace the Send with ASSERT_TRUE(v.CloseBox()). A failure to find or ask the single main window then stops the test instead of hanging until a timeout. The other tests that used "close" (WindowClosed, FolderNames, the shared kCloseBox) switch the same way. The tests still expect a clean exit and no leftovers.